Empty strings stored in a SQLite database do not survive our read/write path. When a row is read and then written back, for example by the database copy, an empty text value comes out as NULL. That changes data and can break NOT NULL columns. Empty text should stay empty text, distinct from NULL, in both directions.

Today `valorSqlite` handles text (and blob) columns by calling `sqlite3_column_blob` and wrapping the pointer and `sqlite3_column_bytes` in a `QByteArrayView`. For a zero-length value, `sqlite3_column_blob` gives a null pointer, so the view is null. The kind is still Text. But when the value is bound again, `sqlite3_bind_text` receives `v.text.data()`, which is null, and SQLite binds NULL. The empty string is lost on the write side, not the read side.

I'll fix both ends rather than only one. On read I switch to `sqlite3_column_text` and fall back to "" if it still returns null, so the view is never null. On bind I pass "" whenever `data()` is null. That also covers an empty Text or Blob value built elsewhere, not only one read from SQLite. The length stays `v.text.size()`, so a non-empty value binds as before.

The copy tests need a row holding an empty string. They should assert that it arrives as text, not null, and that row counts still match. The `linhas` helper probably reads better as a single joined string in failure output, and the expected row count in the failure-message test has to follow the fixture data.